The terminal's port list quietly drops any COM port that another program, or the other terminal, has open. The user cannot tell whether the port is missing or just busy. Scanning also opens every port to probe it, which can disturb ports in use. The list should show every port there is, mark the busy ones, and open nothing.

Right now ScanComPorts checks each of COM1 through COM256 for a link in the COM directory. For each link it finds, it calls CMyUart::CanOpen, which actually opens the device. So a port held elsewhere never appears in the list, and every scan touches every live device. I want the scan to go only by whether the link resolves. QFileInfo::exists follows the link, so a dangling link is still skipped without opening anything. Whether a port is held should come from the caller as a set of names, which probably means the port service plus the other terminal's open port. Each entry then carries its name and a held flag, in number order. I'm not going to keep a cheaper probe, because any probe opens the device.

This file then no longer needs MyUart.h. The header, TerminalController::ScanPorts, and its callers have to take the held set. Open Port should be enabled only when some port is free. The tests should check several things. Scanning with an empty set lists the pty as free. Naming the pty in the set marks it held. Scanning while the port is open leaves it open. A link to a missing device is not listed.